The gearbox status lines in the gear menu read the current gear and its ratio through free functions that use global vehicle offsets and entity lookups. The vehicle memory access should come from the instance the script owns. That lets the menu code be exercised without the live game and keeps all memory reads on one path.

When no config record is loaded, GetGearboxStatusLines calls the free functions GetCurrentGear and GetGearRatio on script.vehicle. Those functions live in the VehicleFields module. They resolve field addresses through a global vehicleOffsets table and GetAddressOfEntity. The memory layer is becoming a CVehicleMemory object: the script gets it through its constructor and keeps it in a memory member, and the offsets, gearSlotCount and GetAddressOfEntity are reached through that object. Once that happens, the free functions are gone. Every caller, this one included, has to go through script.memory. I am not adding a separate wrapper, because callers already hold the script, and routing through it keeps one injected instance.

Here that means including VehicleMemory.h instead of VehicleFields.h and calling script.memory.GetCurrentGear and script.memory.GetGearRatio. The cast to uint8_t and the format strings stay as they are. The chart code's LiveMarker needs the same edit. A test should give the script a fake memory and check that "Current gear" and "Current ratio" show the values the fake returns.